When the learner clicks a book while the window is restored, the handler maximises the window and puts the focus in the typing box, Memo3. The window manager then resizes the window, and the focus is lost. Memo3 should still have the focus once the window is maximised, so the learner can start typing at once.

Right now resizeEvent just runs FormResize through runHandler. That rearranges the controls and hides them while they move, so the focused control loses the focus. This is the intended rule for an ordinary resize: the focus stays gone until the learner clicks a control or a handler sets it. The problem is timing. maximise() calls setWindowState, but the window manager probably applies the new size only afterwards. So the resize arrives after the book-click handler has already focused Memo3, and that focus is wiped out.

Restoring the focus on every resize would break the rule for plain resizes. Instead, maximise() should record that a maximise is pending, but only when the window is not already maximised. If it is already maximised, no resize follows, and a leftover mark would wrongly keep the focus through a later resize by the learner. In resizeEvent I capture QApplication::focusWidget() only while the mark is set, clear the mark, run FormResize, and then give the focus back. I hold the widget in a QPointer in case it is destroyed along the way. This needs QApplication rather than QCoreApplication, plus a bool member in the header. The resize test should be renamed and its expectation reversed: after a resize there is no focus widget, and clicking Memo3 focuses it. A new test should click a book in a restored window, wait until it is maximised and Schermo matches the window size, and then check that Memo3 has the focus.